Each quote download has its own progress window, and the user may close it while the download is still running. The download code checks whether the window still exists and then reaches through the guarded pointer again, sometimes several times, to update the label, the progress bar or to close it. I want every touch of the progress window to act on exactly the object whose existence was just confirmed. A closed window must never be used, and the download must carry on as it does today: quotes stored, refusals reported, and closing handled when the program shuts down.

Today every place that touches the progress window follows the same pattern: test the QPointer<TfrmProgress>, then dereference the QPointer itself. In SetOperation, in the HttpRequestAbandoned handler of GetQuotes1Click, at the end of TheHTMLParseComplete and in the per-line callback of ImportQuoteLines, that is one test and one dereference. In TheHTMLParseComplete one test guards three dereferences: lblOperation->repaint(), then setMaximum and setMinimum on prgProgress. Each dereference reads the guarded pointer again. So the code quietly assumes that the window cannot go away between the test and the last use. A repaint at the start of that block makes me unwilling to rely on that.

I will read the QPointer once with data() into a plain TfrmProgress* inside the if condition, and use only that local for the rest of the statement or block. The test and the uses then refer to the same object, and the scope of the local shows how far the guarantee reaches. I am not wrapping every access in a helper that takes the QPointer. That would repeat the re-read for each call in the multi-step block and split one logical update into several independent checks. The existing SetOperation helper keeps its signature. Only its body changes, so callers such as TheHTMLParseComplete need no edit.

Behaviour is otherwise unchanged. The maximum is still clamped with std::max to zero for an empty answer. ImportQuoteLines still runs when the window is gone, refusals still raise AppError, and the abandon path still returns after closing. A test should close the progress window partway through a download and check three things: no crash, quotes are still stored, and refusals are still reported. A second test should abandon the request during shutdown with the window already closed.